Date-time display is spelled out by hand in many places: the history export file, the stale-value tooltips, the history window freshness tip, and the time pickers in the trend dialogs. The history export file also keeps its own copy of the 1899-12-30 OLE day-zero. Because of this, each place can drift from the others. All timestamps shown to operators should follow one shared text form, and everything should use one shared epoch. That way a later change to the timestamp form happens in one place.

Today this file defines its own kOleEpoch as QDate(1899, 12, 30) in the anonymous namespace. historySecondOf uses it to turn a date and time into seconds. The cached day-formatting helper uses it to render exported rows. historySecondText also uses it, and then builds text by joining a "yyyy-MM-dd " date string with an "HH:mm:ss" time string. Several other files hard-code the same "yyyy-MM-dd HH:mm:ss" pattern on their own. One of them rebuilds a QDateTime by parsing historySecondText's output with that pattern. So the format lives in at least five places, and that round-trip only works while they stay identical.

I'll include StationClock.h and take the epoch from OleTime::epoch(). I'll drop the local constant so there is one day-zero. historySecondText will hand the date and time to TimeText::text. The callers elsewhere will use TimeText::text, TimeText::format for QDateTimeEdit display, and TimeText::fromText for parsing. I'm keeping floorDiv and kDay here, because the second-to-day split is specific to this file. The hand-built digit formatter in the export path stays as it is for speed, but it now reads the shared epoch.

Edge cases: negative seconds rely on floorDiv so that times before the epoch land on the right day. The comment notes four-digit years from 1900 to 9999. The shared text form has to stay round-trippable through fromText. Tests should check that historySecondText of a known second gives the same string as before. They should also check that parsing it back through localOf recovers the same second, and that historySecondOf for 1899-12-30 at midnight is zero.